The Files window can show killed files and runs of granules that the GAT allocates to no file, but those rows cannot be opened the way ordinary files can. A user who finds a deleted file or a lost granule wants to open it in the File window, read it and save it, just like any other file.

Today FileForm::Load takes either a plain file index or a DosFile with its sectors. Activating a Files window row passes only an index, and that index counts directory files alone. Once "showFound" is ticked, the rows past the directory files are killed entries, followed by lost granule runs. Those rows therefore need their own way of saying which file is meant. I will introduce a small choice of index plus a found flag, numbered the way the rows are: killed files first, then lost runs. Guessing from the row number alone would break as soon as the directory changes. A lost run has no NAME/EXT, so the shown name and the save name are passed apart, as "T7 G0 x1 (allocated to no file)" and "lost-T7-G0-x1". An index past the end still gives an empty window that says why.

The test fixture gains a killed OLD/TXT on track 6 and a lost granule on track 7. The window test ticks showFound and expects five rows. It activates the last row and checks the name label. The form tests cover the deleted name, the bytes, the sector jumps and the bad index.